The power-ramp colour table is tested today only at a grid of sampled ratios, which can miss where the colour actually changes. A lookup table can drift from the direct computation exactly at a step boundary, or just below one. The test should check the table against powerRampColour at every colour transition of each ramp, and confirm that each ramp really has more than 255 distinct steps.

The existing test in PowerRampTable compares table.colour(v * maximum, maximum) with plot::powerRampColour(ramps[k], plot::carpetLevel(...)) for sampled ratios v and several maxima. Sampling passes as long as the table agrees away from the edges. The likely failure, though, is an off-by-one-ulp disagreement at a threshold, where the table's index rounding and the direct level computation disagree on which colour owns the boundary ratio. To hit those points exactly I need the transitions themselves. Non-negative doubles order the same way as their bit patterns read as uint64_t, so I can bisect on the bits. Starting from 0, I narrow below and above to adjacent patterns no higher than 1.0's bits (0x3ff0000000000000) so that direct() differs between them. Then I assert the table at both, move below to above, and repeat until the colour equals direct(1.0).

This needs memcpy for the bit cast, so I include <cstring>. I use a maximum of 1.0 only, since the sampled loop already covers scaling. Counting steps and expecting more than 255 makes sure the bisection actually walked a full ramp rather than stopping early on a flat one. I assume each ramp is piecewise constant in the ratio, so bisection finds the true first ratio of each colour.